chanfork and chanfork2chx4 cannot use DSDIFF files whose sound is DST-compressed: the header reader stops at the DST sound chunk, so these files are neither described nor split into outputs. DST is common in DSDIFF material, so users are stuck converting first. Both programs should accept these files. Run without outputs, they should describe the file as they do a plain one, with the duration of the decoded sound and one more line saying it is DST-compressed and how many frames of 1/75 s it holds. When extracting, they should write exactly the outputs the same sound stored plain would give.

Today readDsdHeader fails as soon as it meets a "DST " chunk, and it also fails on a "DSTI" index chunk. Every extractor built on that reader therefore treats a DST file as unreadable. The reader is gaining a real DST path: it reads the FRTE chunk and records the compression, the frame count and the bytes still to walk. It sets data_size to the decoded length, frames × rate/600 × channels, and passes over a DSTI. My job here is the extractor side and the tests that hold chanfork and chanfork2chx4 to that behaviour.

For the description mode I add a row to the existing usage table rather than write a separate test. The show helper builds a header-only file from a rate, a size and channel ids, and returns the expected text. I call it with the decoded size a DST file of the same shape would report: 5644800 Hz gives 9408 bytes per channel per frame, so 3 frames of 3 channels is 3 * 9408 * 3. The duration and channel lines then come out as they would for the plain file, which is the point: the decoded length, not the compressed chunk size, drives the duration. I then replace the file with a real DST one. It is a FORM holding the prop chunk and a "DST " chunk whose only content is FRTE, with 3 frames at 75 per second. I append the one extra line, "sound:\t\t\tDST-compressed, 3 frames of 1/75 s". No frames are needed, since description mode stops at the header. Both binaries run the same rows, so both must print it.

For extraction I could check decoded bytes against fixed expected files. Instead I compare each DST source against the same sound generated plain. The generator already emits both forms from one description, so equality of outputs is the whole claim, and no golden data can drift. The sound is 6 channels at 5644800 Hz for 0.2 s, with a tone on all channels and some random content. I use --dst=mix, which I take to vary every field of the frame format, so coded frames of several kinds are exercised rather than one easy case.

Each program runs on both sources. chanfork gets two selections, one written as WSD and one as DSDIFF, using channels out of order (C005, C003 and C000, C002). chanfork2chx4 gets eight ids, including a repeated C004, which probably yields four stereo WSD outputs named with _0 to _3 suffixes. Both runs must exit 0 with no output. Then every output from the DST source must equal its twin from the plain source byte for byte. Each must also exceed 2048 bytes, so that two empty or header-only files cannot pass as equal.

The test needs to join argument vectors, so I add a small operator+ for Args in the anonymous namespace, the same helper the interop test gets. The ffmpeg interop test covers the other direction, where a decoder we did not write agrees with the generator's DST output. Together the two tests tie the generator, our decoder and an outside decoder to one sound.

Edge cases to keep in mind: the decoded data_size must feed everything downstream that used the plain chunk size, the duration line and the output lengths alike. Channel reordering must work per frame, since DST interleaving is rebuilt after decoding. Refusals must still land on the reader's reports: a wrong frame rate, a rate with no DST frame size, or a missing FRTE. The reader's own tests pin those; here I only pin that good DST files behave exactly like plain ones.